Two of the summary printf calls at the end of main in the benchmark program run past the project's line-length limit: the one for the 2/3-changed save timing and the one for list memory. They should be wrapped to fit, so the code passes formatting checks, with no change to output.

At the end of main, the benchmark prints a block of timing lines: sort by price, sort by title, three AutoSaveStatus variants, and the memory line. Most of these calls fit on one line. The two that do not are the "2/3 of the marks changed" save line and the "memory of the list" line, which passes loaded - before, before and loaded. These are probably what the formatter or line-length check flags. The fix is purely cosmetic. I break each call after an argument and align the continuation under the opening parenthesis, which is the usual clang-format style.

I considered shortening the format strings or pulling the values into locals. I reject both. The strings are aligned output that users read, and temporaries add noise for no gain. The format strings, argument order and casts stay exactly as they are, so the printed text cannot change. The neighbouring calls already fit and need no edit. No test applies beyond the build compiling and the formatting check passing on this file.